The data-protection-key wrap/unwrap benchmark gets its keychain by overwriting a process-wide shared keychain, then resets it to null once it finishes. This leaks global state into whatever else runs in the process. The benchmark should use its own file-backed keychain in its temp folder and leave global state alone.

Right now BM_DataProtectionKeyWrapAndUnwrap calls Keychain::setShared with a FileKeychain rooted in the benchmark's Folder. It then builds a KovaltSecurityManager that presumably picks up that shared instance, and it calls setShared(nullptr) at the end. That is a hidden dependency on a global. If anything else expects a shared keychain, or if the benchmark exits early, the global ends up wrong. The security manager probably accepts a keychain through its constructor now, so I can pass the FileKeychain in directly and drop both setShared calls. I still need to check that the constructor overload exists and that it keeps the instance for generateAndStoreDpkUsingPassword, getDPK and clearKeyChain.

The loop body stays the same: each iteration generates, reads and clears, so every iteration starts with an empty keychain. There is no new test here. The check is that the benchmark still runs and leaves no shared keychain set. Other call sites of setShared probably need the same treatment.